The audio-thread measurements record only the wall-clock length of the longest cycle. A long cycle can mean slow rendering or a thread that was kept from running, and the figures cannot tell these apart. When asked, they should also record the CPU time each cycle used. The timing code is copied in each output backend and should live in one place.

In this PulseAudio backend, measuredTopUp takes a steady_clock reading, runs topUp, and then calls figures_->record with the elapsed nanoseconds and gettid() whenever figures_ is non-null. The FluidSynth callback has the same block copied into it. I want AudioCycleFigures to carry a longest CPU time as well, switched on by a measureCpu flag. Adding a CPU clock reading to both copies would spread the logic further. Instead, a small RAII CycleTimer, constructed with the figures pointer, takes the start readings and records on destruction. Each call site then becomes one line, and here the chrono include can go.

The null-figures case has to stay free. The timer should do nothing when the pointer is null, and should probably take the CPU reading only when measureCpu is set. Because record now takes three arguments, every caller must go through the timer or be updated. A test should check that longestCpuNs stays zero until it is asked for, and that it never goes above longestNs for the same cycle.